The class comment on admTest, the "Server View" window, leaves out most of what the window does. It does not say who uses it, that it subscribes on opening and sends "-" on closing, that the test list is hidden meanwhile, or how its rows update and are ordered. A maintainer needs that documented.

The doc comment on admTest says only that the window shows everyone taking one test, live while it is open, with his question, selected option, correctness and weight, plus a message to all of them. It leaves out the lifecycle and display behaviour that someone touching the class needs to know. The window subscribes when it opens and sends its "-" when it closes, so the server feeds only a view that is open. The application hides the test list while it is open. Each report changes its single row in place through FeedList, and rows keep their arrival order until a heading is clicked.

The comments on admUserMan and QuizForm are being rewritten at the same time. I'll lead with who the window is for, then give the window title in parentheses, to match admUserMan. This is documentation only, so no behaviour changes and there is nothing new to test. I should still check the comment against the implementation: the subscribe on open, the "-" on close, the hidden test list and the unsorted start.